When a physics sub-step evaluates the operator graph at a forced time, the operators it touches are left clean. The next read at the frame's own time therefore reuses values that belong to the sub-step's time. Animated parameters driving a simulation show stale values after a catch-up. An output computed under forced evaluation should count as out of date once forcing ends, so it is computed again at the frame's time.

Today `isDirty()` returns only the `dirty` flag, and `markClean()` clears it no matter whether `forceEvaluation` is set. Suppose an operator runs inside a forced sub-step, such as a curve feeding a force field during a jump's catch-up. After the outer frame resumes, the operator looks clean and keeps the value it computed for the sub-step time. The fix is to remember, at `markClean()`, whether the result was computed under forcing. `isDirty()` then also reports true when that flag is set and forcing has ended. I would rather do this than invalidate everything touched after each sub-step. An invalidation walk would mark dependants too and bump versions, while this check is local and costs nothing when forcing is off.

The existing tests change meaning. In the execution test, the operator is clean right after `execute()` while forcing is still on. Once `forceEvaluation` goes false, it must read dirty exactly in the forced case, and the version still stays at 1. In the nested sub-step test, leaf, middle and outer all end dirty. The next unforced `outer.execute()` recomputes once, sees time 10, and ends clean. A second execute must not recompute again.